Interpreters can now run on threads of their own, but the value layer still keeps process-wide state: one pool of Value blocks, one allocation counter and one set of cycle candidates, all used without any locking. Two interpreters on different threads would touch these at the same time. Each thread should get its own state. A thread that ends should not leave behind the free blocks and cached payloads it built up. The count of live Values that tests use should count per thread.

Right now `value_pool` and `allocated_values` are single `constinit` globals. `Value::operator new` and `operator delete` go straight to that pool through an intrusive free list that has no lock. Two threads allocating at the same moment would corrupt that list. The simplest fix is to make both `thread_local`. They are constant-initialised and trivially destroyed, so they still serve Values freed during process exit. The same reasoning covers the cycle candidate set, the payload cache, the version counter and the code caches in the other files. A Value freed on a thread other than the one that made it just goes onto the freeing thread's list. Blocks are all the same size, so that does no harm, but I should note it in the comment.

Putting a mutex on one shared pool would also work, but it would add a lock to every allocation. Since each interpreter keeps to its thread, per-thread state is the better choice. The cost is that a thread which ends strands its free blocks. The slabs are carved into blocks, so single blocks cannot be handed to `operator delete`. So `hand_over` moves the whole free list onto a shared orphan list under a mutex, and `grow` takes from that list before it allocates a new slab. `leave_thread` bundles that step with clearing the cycle set, the release queue and the payload cache. The thread entry point calls it after the body returns.

`allocated_value_count` now reports only this thread's Values, so its comment has to say so. Tests should run interpreters on two threads at once and check that each thread's count returns to its start value. They should also check that a thread started after another has ended reuses the handed-over blocks instead of growing new slabs.